This test file for the LU cache staging (cache array creation, pairing refusals, existing cache drive pairs, line-size refusals) no longer matches the project's formatting style. Many lines run past the column limit: packed initializer tables, one-line lambdas holding several statements, and long EXPECT_EQ calls. Other sources and tests need the same cleanup. The goal is a test file that the project's formatter leaves untouched, so that a format check passes and later reviews show only real changes. The tests must not change what they check, and no row, value or expectation should move.

The file builds a FirmwareState through Controller() and runs table-driven cases. Most rows hold a name, a mutating lambda and an expected reason code. Several of those rows are written as single long lines. The lu_cache_algorithms initializer puts all four entries on one dense line. The "ld count at the controller's limit" lambda writes editable_ld_count from wMaximumLogicalDevicesSupported on one line. The "a transformation queued" lambda chains two statements with semicolons inside one pair of braces. A number of EXPECT_EQ calls, such as the ones that check kCanCreateEditableLUCacheArrayLUCacheArrayAlreadyExist and kCanSetEditableLogicalDriveLUCacheNoEditableConfigCreated, also run past the limit.

The cause is probably that the file was written or last touched without the formatter's current settings. The neighbouring files show the same drift in other forms. Their switch statements keep case labels flush with the switch and put a return or break on the same line as the label. Their function signatures and ternaries run long. None of this is a bug in behaviour, but it makes the tree inconsistent and makes any formatter check fail.

I will run the project's formatter on this file and on the other affected files rather than wrap lines by hand. A hand edit would drift again and would not settle the formatter's bin-packing choices. I could put formatting-off guards around the row tables or raise the column limit, but either one only hides the problem. Guards also leave the tables in a style nobody enforces. Accepting the formatter's output keeps the tables readable, and the one rule then covers everything.

The row tables are the part to read closely. When the formatter can't fit a braced row, it either breaks after the lambda or goes one element per line. The row "the current line" in LineSizeRefusals holds an empty {} for its lambda, so it probably ends up one field per line. Rows in PairingRefusalsInOrder, such as "data on an LU-cache array" and "data on a split mirror", only move their trailing 0, 0xFFFF, 2 fields to the next line. I need to confirm that every row keeps its position and its values: the name, the lambda body, the data number 0, the 0xFFFF, the policy and the expected reason. The refusal tests depend on order, so a row that moves would change what is tested. Splitting "a transformation queued" into two statements keeps the order. drive_size_blocks still grows by 8160 before __VK_RefreshEditableLogicalDriveTransformationFlags runs.

The same pass also touches other files. The editable logical drive source gets indented case labels in LineBytes and FillFlags, plus wrapped LiveOffsets and NextByOffset. The staged array source gets a wrapped AppendDrive and _VK_GetEditableArrayLiveNumber. The staged array tests get their rows split. All of these should change whitespace only, and I should check that no token moves, in particular the values inside the case labels and the ternary in LiveOffsets.

No new test is needed, because the change does not alter behaviour. The existing LUCacheHost and StagedArrayHost tests should give the same results as before. The check that matters is that the formatter, run in dry-run or check mode over these files, now reports nothing. A quick look at a whitespace-insensitive comparison would also confirm that no token changed.